The table compiler does not yet run the optimizer. After parsing, the maps stay in file order. Only the period records and an empty end slot are filled in. No sorting, duplicate removal, period separation or escape-length index happens, and no .map listing is written. For the bundled example this gives a binary with three periods where the optimizer would split Saturdays, Sundays and holidays into holidays and weekend. The compiler should run the full optimizer after parsing and write the .map listing. It should report "Too many entries!" and listing write failures with the right results, and always give back the period block.

Today read_ascii_table15 parses the file and then calls a local helper, finish_in_file_order. That helper copies the hour, minute and days of each parsed mpde entry into table_period, for indices 1 up to table_max_period_entries and below MAX_PERIODS. It also zeroes the map slot at table_used_map_entries. Then the format check runs. The comments already say that sorting, period separation and the index come here and may fail with -4. I am replacing the placeholder with the real optimizer call. I am not keeping it as a fallback, because the optimizer builds the periods itself.

The ordering matters. optimize_maps finishes the .del listing but leaves the .map listing open, so I create the ListingFile for "mfp" in this function and pass it in. After the optimizer returns, index_map writes the escape-length index into that file, and then I close it. A failed close has to become an error: I format file_message(CannotWrite, path) into err_str with snprintf bounded by kErrStrSize, and return kOptimizeCannotWrite. The period block held by ParseState must be released on every path that exits early. That covers a non-ok optimizer result (-4 or -12) and a failed close. It also covers an exception from a sort that cannot get its buffer, so I catch it, release the block and rethrow. The success path continues into the format check, and I still need to check that the block is released somewhere on that path.

Other things change along with this. The parser tests now call parse_ascii_config directly, so they see file order without the optimizer. That means the end-slot assertion goes away, and the -9 case goes through read_ascii_table15 with a real file. The compile-tool test should pin down the optimizer's progress output and the four period records of the bundled example. The allocator's trace lines should keep naming the source file the service tools expect, even if the allocator moves to another file.